There is no way to replay a loaded log on the live display. Users want the logged rows played back at the chosen sample rate on the sweep, the bars and the readouts, as if the probe were sending them again. That lets them review a recording the way it looked live.

Today BarGraphZeta pulls the four values out of r.instant and hands each one to m_bars: total to DrawBarXYZ, then X, Y and Z. The bar drawing is tied to a whole Reading. A playback tick has only a row of axis values from the log, not a Reading, so it has no way to drive the bars. I could build a fake Reading for each row, but that means inventing fields the row lacks. The better fit is to split the drawing out into a public DrawBars that takes a measure::AxisValues. BarGraphZeta then calls it with r.instant, and the player can pass its row directly.

Live behaviour must not change, so a test should check that BarGraphZeta still sets the total, X, Y and Z bars from the same indices. Beyond this file, the header declares DrawBars and a ClearBarPeaks that leaves the maximum holds alone. The Player class plays the rows. Recorder and LogLoader get a hook so a running playback stops when a log starts.